The settings tests put their scratch folders straight in the shared temp directory, named only by test. Two runs of the suite at the same time, for example from different build folders, can clear or overwrite each other's files and fail for no real reason. The folders are also left behind after a run. Each run should work in its own space and clean up when it finishes.

Today scratch_dir builds its folder from ::testing::TempDir() plus "vellumar_store_test_" and the test name. It removes that folder and creates it again. Any other process running the same test writes to the same path. One run's remove_all can wipe the settings file another run is in the middle of checking. Nothing removes the folders at the end. My fix is a file-scope object that picks a root folder under TempDir keyed by getpid(). Every scratch folder sits under that root, and the object's destructor removes the whole root when the process exits. It passes a std::error_code to remove_all, so a failure during static teardown cannot throw. A per-pid root beats a random suffix per call because one cleanup covers everything. The per-test remove_all and create_directories stay, so a test still starts from an empty folder. The other settings test file gets the same treatment with its own prefix.

The pid key breaks ACrashDuringASaveLeavesTheOldFileWhole as it stands. The "threadsafe" death test style re-executes the binary, so the child gets a new pid and a different root. It would save to another file, and the check that the old file stays whole would pass without proving anything. Switching to "fast" makes the child a fork that keeps the parent's root path, so the dying save really hits the file under test. The child dies before static destructors run, so it should not delete the parent's root.